A flush step that comes right after a wet (humidified) mix step can overrun its slot. Its command may first wait for the humidification thread, and only then does the flush run. The following step then starts late. Flush steps should last long enough that the next step always begins on plan.

Today cFlushStepMinMs is 10000. The comment justifies that by the flush itself: a little over 9 s with the device commands around its three phases. That ignores what happens when the step before is wet. The flush command may then wait up to 10 s for that step's humidification thread before the flush begins. Worst case, the flush finishes well past 10 s and the next step misses its cycle. I'm raising the minimum to 20000 so that both the 10 s wait and the roughly 9 s flush fit, and I'm rewriting the comment to say why. This is simpler than making the planned duration depend on whether the previous step was wet. A single fixed floor keeps the plan predictable and easy to show in the summary.

Several other things change with it. The panel summary text now reads "at least 20 s". Planned start times in the runner tests shift by 10 s after each flush: 85 becomes 95, and skip+160 becomes skip+170. The day-long timing test should pin the edge case down with a 0-minute flush directly after a wet mix step. Its standby becomes 13/6 min, probably so the pattern's total length stays the same.